When the local date changes, every running copy of the app in a time zone sees it in the same second. Each one at once synchronises with the built-in time servers. The result is a spike at midnight that is far above the servers' normal load. Each copy should instead wait a random delay of up to a few minutes before that date-triggered synchronisation, so the fleet's requests spread out. A failed synchronisation must still be retried right away as it is today. A synchronisation that already brings the date up to date should remove any need to wait.

Today Timer2Timer compares the short date of the clock's Now against FNow. When they differ, and FMaxErrors is below kMaxFalhas, it calls btnAjustarAgoraClick (unless FBusy is set) and shows the auto-change time. There is no randomisation, so every copy fires at local midnight. That same rule also serves as the retry path after a failed synchronisation, because FNow only catches up on success. Whatever I add must apply only to a genuine date rollover and not to a retry.

My plan is a gate in front of that condition, WaitsAfterDateChange(agora, today). I'll remember the previous tick in FLastTick. A tick is a "new date" only when its day number differs from the last tick's, today differs from FNow, and FNow equals the short date of the last tick. That means FNow was current a tick ago, so the mismatch comes from the calendar rather than a failure. For the day number I'll use a floor division on milliseconds so that negative values are handled. On that tick I'll draw a delay through an injectable FServicos.DrawDelay capped at 300 seconds. That cap is chosen from the fleet bench so that the servers' busiest second after midnight stays within three times their daily mean. I'll store the deadline in local milliseconds. An empty DrawDelay means no wait, which keeps existing tests unchanged. The default service seeds an mt19937 per process, so each copy draws independently. I prefer this to a random per-install offset or jittering the timer itself: it leaves the retry semantics intact and is easy to fake in tests.

The wait needs to cooperate with other synchronisations. Timer2 keeps ticking during a synchronisation's pauses, so on any tick where FBusy is set I'll mark SawSync and keep waiting. On the first idle tick afterwards, if a sync was seen and FResultado is not Set, the wait ends so that the usual immediate retry runs. If today == FNow, for example because a manual or network-triggered sync succeeded, the wait also ends. Otherwise the wait ends once agoraMs reaches the deadline. While the wait lasts, neither the sync nor the auto-change label happens. The header gains the method, the TDateChangeWait struct and the two optionals, and TServicos gains DrawDelay.

Tests should drive both timers across midnight with delays of 0, 1 and 300 seconds. They should assert that the draw is asked exactly once with 300 when a wait occurs. They should also check that no query is sent and the label and FNow stay unchanged until the due tick, and that exactly one synchronisation follows. Further cases should cover a failed sync during the wait being retried at once, and an outside success cancelling the wait.